The test helpers that pull text out between a left and a right marker keep their own copy of the client's extraction rules. That copy can drift from how the client really reads pages and answers, and tests would then check something the client never does. The helpers should read text exactly as the client does, from one shared definition.

Today Between lowercases both the source and the markers with AsciiLower. It finds the first left marker, then the next right marker after it, and returns the original-case text in between. It returns an empty string if either marker is empty or missing. AllBetween repeats that search from just past each right marker and collects every match. The header comment spells out the same rules: case-insensitive, shortest text to the next right marker. All of this duplicates logic the client already has in web/text_between.h, so a change to the client's rules would go unnoticed here.

I'll keep the two helper signatures so callers don't change. Between will forward to TextBetween. AllBetween will call it in BetweenMode::kAll with a TextList and return its Items(). Matching TextBetween's exact call shape still needs a check. The header comment should just point at web/text_between.h and not restate rules that could go stale. One thing to watch is whether the shared version treats an empty left marker the way the local Between did: the old AllBetween had no such guard. Tests should cover case-insensitive matching, missing markers, and several matches in kAll mode.